The piano roll editor's mouse handling can't be tested today. How a press, drag and release edits the loop is tied up with the window. I want that behaviour to work on the loop alone so tests can drive it.

A left drag sets steps to the key under the mouse, and a right drag erases them back to the channel's middle note. With Ctrl, dragging transposes the row, keeping steps on or off. Selected channels are edited together. Each new step should be heard once, but never during a render. A whole drag should undo as one step.

Two smaller needs: readable key names, with 60 shown as "C5", and the editor popup opening above its row when there is no room below.

The piano roll module already has pure helpers with tests: PianoKeyAt maps a box point to a key, DrawLine interpolates, and TransposedKey shifts a key and holds it to 0..TransposeMaxKey. What happens on a mouse move is probably still inside the desktop form. That covers which channels are touched, whether a step is switched, when a sample sounds and how undo groups the edits. None of it can be exercised without a window. I want a small class, TPianoEdit, that holds a TLoop reference, takes box coordinates and button state, and edits through the loop's own SetStep and SetStepValue. The window then just forwards events to it.

The form's side effects become optional std::function hooks rather than a dependency on the UI. PlayKey plays a sample, StepSet and KeyChanged report changes for repainting, and RenderRunning is the render query. Tests can then record calls. For undo, Press opens a loop gesture ("keys") and Release closes it. Both are guarded by pressed_, so a double press or a stray release does not unbalance the gesture. The destructor also releases. I prefer this to snapshotting the loop myself, because the loop's gesture mechanism is presumably what the rest of the editor uses for grouping.

Move has a few rules. Channels run from the last one down to the first, and each is edited if it is selected or is the editor's own channel. Right without left resets the key to MiddleNote, clamped to 0..127, and switches the step off. Without transpose, the step is set to the left-button state. The sample plays only on a new key or step, with the left button, when the channel has sample data, and when no render is running. With transpose, on/off is untouched and nothing plays. If the key actually changes, every other step in that row moves by TransposedKey. Mouse points outside columns 0..15, or with an invalid channel, change nothing but still return the key under the point. A move without a press does nothing. Release resets lastKey_, so the next drag plays its first step again.

Two small helpers fit here too. The key name is the note name plus key/12, giving "C5" for 60 and an empty string for negative keys. For the popup position, if rowBottom + height > screenBottom, the form goes above the row by its height plus PianoRowHeight (27). Exactly reaching the bottom edge still counts as fitting.

The header needs functional and string. It can forward-declare TLoop, and the implementation includes model/Loop.h. The form's handlers still need rewiring to this class, which I'll check separately.

Tests should pin down several things:
- Key names at the edges, including 127 and -1.
- The popup boundary at exactly the screen bottom and one pixel past it.
- That my test coordinates map back to the right keys.
- A left drag over all 16 columns sets mask 0xFFFF with key 60, and plays 16 times even though each point is hit twice.
- That drag is one undo step, and undo restores the saved loop byte for byte; redo sets the mask again.
- A right click erases to the middle note and plays nothing.
- Transpose clamping, both to 123 and to 0, with the step mask unchanged.
- Two extra selected channels are edited, with play order from the last channel down, and a channel without sample data is edited but silent.
- No playback while rendering, no change for x outside the columns, and no edit after release.